Today a stop signal during pick or extract only takes effect once the file being written is complete, so a large file keeps copying after Ctrl-C. A closing terminal's SIGHUP is not handled at all. Stopping should happen before the next chunk of data, and SIGHUP should stop the run like Ctrl-C and SIGTERM.

Right now the signal handler calls a global qm::requestStop(). The pick command's written callback calls stopIfRequested() with no argument, so the check happens only after a whole file has been written and printed. copyData loops over chunks but never looks at a stop flag, so one big entry runs to the end. Global state also makes the stop hard to drive from tests. My plan is to put a StopRequest in main, have onStopSignal call signalStop.request(), pass it into run, and store a pointer to it in Request::stop. The pick and get commands then set callbacks.stop from request.stop and call stopIfRequested(request.stop) in their written callbacks. copyData takes the pointer and checks it before each chunk. It also checks once on the zero-size path, so an empty entry still notices the stop.

Stopping mid-file leaves a partial file. That partial file probably needs removing through the existing cleanup on Interrupted, and I should confirm that path. The callbacks struct probably needs a stop field, and extractSelected and extractData need to thread it down to copyData. I also need to check what happens when the pointer is null. I will register SIGHUP alongside SIGINT and SIGTERM in the non-Windows branch and update the comments. The test should add a SIGHUP case on extract and pin down that only whole, reported files remain and that the status is 128 plus the signal.